The Host check tests never cover a bracketed IPv4 literal when the server listens on an IPv4 address. A Host of "[127.0.0.1]:8080" for a 127.0.0.1 listener should be refused, since brackets belong only around IPv6 literals. Coverage is needed so this cannot quietly regress.

The table in HostMustNameTheListeningAddressAsAnIpLiteralWithOurPort already pins several malformed forms. For 127.0.0.1 it covers an oversized port and an extra colon segment. For ::1 it rejects an unbracketed "::1:8080" and a bracketed IPv4 "[127.0.0.1]:8080". The one combination it misses is a bracketed IPv4 literal against an IPv4 listener. A guard that strips brackets before parsing, or compares only the parsed address, could accept it there. Whether the guard does that today still needs a look. The ::1 row passes simply because the families differ, so it says nothing about how bracket syntax is judged.

I am adding one row, {"127.0.0.1", "[127.0.0.1]:8080", false}, next to the existing bracket cases. Brackets are valid only around IPv6 literals, and a rejected Host is the expected result. If the guard accepts this form, it must change so the host part is parsed by family: brackets mean IPv6, and no brackets mean IPv4. This fits the broader effort to make the tests fail for the exact reason they name. The saver containment test is being tightened in the same spirit.